Two test files each carry their own private copy of the same helper that reads a file's whole contents as raw bytes. I want a single shared version in the common test-support header, so the copies can't drift apart and new tests reuse it instead of adding another.

In this test file, an anonymous-namespace ReadAll opens the path in binary mode, streams rdbuf into a stringstream and returns the string. ListRows feeds that string into an istringstream to split the failure list into CSV rows. RecordFields indexes the bytes directly to decode the DBF header and records. The findings test for the start window has an identical copy. Neither copy is specific to its file. Both belong next to the other testing_support helpers such as FixedNow, in the header that already holds those inline helpers.

I'll put an inline ReadFileBytes in testing_support. It builds the string from istreambuf_iterator over a binary ifstream, which needs <fstream> and <iterator> in that header. An unreadable path gives an empty string, as the old version did, so failures still show up as assertion mismatches rather than crashes. Both callers here switch to the qualified name, and the local helper goes away. After that, <sstream> is probably still needed for the istringstream, but <fstream> here may no longer be needed; that needs a look. The existing tests already cover the behaviour, and they should pass unchanged.